A zero period passed to startTelemetry is refused only by the C++ objects, and that is checked in a one-off case in the C++ object test. The shared behaviour table should cover the period rule, so every binding is held to the same refusal. The header should also document it.

Right now ArgumentsOutsideTheirRangeAreRefused in the C++ object test lists "zero period" next to the cases only a narrowing cast or the Java enum could hide. Its comment says the C++ objects refuse such a period, which implies the other bindings are not held to it. Since the period rule is now a row of object-behaviour.tsv, the table checks it for every binding. Keeping the hand-written case would test the same thing twice and suggest it is still C++-only. So I drop that entry and reword the comment to list periods with the range edges, NaN speeds and channels one past the end. The remaining cases are wrapping values and the unnamed quantity bit 4 with quantities = 16.

The ControllerObject header should say that a non-positive period throws std::invalid_argument. The new table row then pins it down. It should probably include zero, and a negative value if the table allows it, and expect the refusal in each binding. I still need to check how each binding's runner reports that error.